When a map file is opened while another program holds a lock on it, the editor waits forever. A stale lock on a network file system, or an editor stopped in the middle of a save, is enough to freeze it with no message. The wait should be short: long enough for another copy of the editor to finish a save, which holds the file for only milliseconds. After that the open should fail with error 70, "locked by another program". Separately, a second file number needs to share an existing opening of a file, including its lock.

Today `systemLock` calls `fcntl` with `F_OFD_SETLKW`, so `lockFile` blocks inside the kernel until the conflicting lock goes away. Its loop only retries on `EINTR`, treats `locksNotKept` codes as "no locking here, carry on", and turns everything else into a failure. Nothing bounds the wait. If the other holder never lets go, our call never returns, and the user sees a hung editor with no message.

I want one non-blocking attempt per call, so `systemLock` will switch to `F_OFD_SETLK`. `lockFile` will then poll: it notes a deadline on `steady_clock`, and on `EAGAIN` or `EACCES` it sleeps 10 ms and tries again. POSIX allows either of those codes for a conflicting lock, so both have to count. Once the deadline passes it returns `PermissionDenied` with `EWOULDBLOCK` and its `strerror` text. I'll put the wait in the header as `kLockWait`, 2000 ms, with a comment saying it covers another editor's save. I also capture `errno` into a local straight away, because the later checks and the sleep could overwrite it. The `EINTR` and `locksNotKept` paths keep their current behaviour. Any other code still fails at once.

The code suggests another route: keep `SETLKW` and break out of it with an alarm signal. I'm not taking it. That means process-wide signal state, it conflicts with whatever else uses `SIGALRM`, and it is awkward in tests. Polling is simple and contained, and a 10 ms step costs nothing next to a 2 s ceiling.

The same area needs `duplicateFile`, which gives a second file number to an opening. OFD locks belong to the open file description. A descriptor from `fcntl(F_DUPFD_CLOEXEC)` shares that description, so it shares the lock, and the lock lasts until every descriptor on it is closed. That is exactly the behaviour the header should promise. Duplication goes through a new `systemDuplicate` wrapper so it can be failed on purpose, which means `SystemCall` needs a `Duplicate` member. I still need to look at where that enum is declared. The edge cases are:
- a source number that isn't open, or a target outside `kFirstFileNumber`..`kLastFileNumber`, gives `BadFileNameOrNumber`;
- a target that is already in use gives `FileAlreadyOpen` with `EBUSY`;
- a failed `fcntl` goes through `failureOf`.

On success the new slot gets the new descriptor and the source's path.

Testing this needs more from the fault layer. The plan is for `plannedFor` to return a `PlannedCall` that carries a system error and a byte limit, and for `systemPread` and `systemPwrite` to use it directly. They can then be cut short with `std::min(size, planned.mostBytes)` as well as failed. `plannedFor`, unlike `failsOnPurpose`, does not set `errno`, so these two wrappers must set it themselves before returning -1. The other wrappers can keep calling `failsOnPurpose`. The fault layer will also gain callbacks on a call, which lets a test act partway through a lock attempt. The headers pick up `<chrono>` and `<thread>`, and `<mutex>` moves into sorted order.

The tests should check these cases:
- With a write lock held through a second opening of the same file (OFD locks probably conflict even within one process), `lockFile` fails after roughly `kLockWait`, reporting `PermissionDenied` and `EWOULDBLOCK`.
- If a callback on the lock call releases the other lock during the wait, the retry succeeds.
- Read locks still share.
- After `duplicateFile`, closing one number leaves the lock in force, and closing both releases it.
- `duplicateFile` refuses an occupied or out-of-range number.
- Short reads and writes are probably worth exercising against the code that loops over partial transfers.